Reading a locale class such as "[:alpha:]" inside a bracket expression works only in one regex reader. Other readers, probably those for the newer languages, need the same reading and the same errors for bad classes. Without that, each would copy the logic and could drift apart.

Today `Reader::read_bracket_member` handles a member that starts with "[:", "[." or "[=" inline. It refuses collating elements and equivalence classes with "collating elements and equivalence classes are not supported". It reports "missing :]" when no closing ":]" follows. It looks the name up with `locale_class_named` and reports "unknown class " plus the written text when the lookup fails. On success it moves i past the ":]" and returns a non-negated class member. The logic only uses regex, i and begin, and nothing reader-specific. So I am moving it to a free function, `read_bracket_class`, next to `read_bracket` in the shared bracket code, and having the reader call it. A shared helper keeps the messages and positions identical for every language. The alternative is copying the block into each reader, which invites divergence.

The new function reads `regex[i + 1]` without a bounds check. That is fine only because callers dispatch on "[:", "[." or "[=", and I am documenting that precondition in the header. Error positions must stay at begin, the "[" of the member. Tests should pin four cases. "[[:alpha:]]" yields a class and leaves i after ":]". "[[.a.]]" and "[[=a=]]" are refused. An unclosed "[[:alpha" gives "missing :]". "[[:nope:]]" gives "unknown class [:nope:]". All errors should point at the member's start.